The file-access helpers hardcode their own user-facing wording: "it is a folder", "it is not a regular file", "it is a link, not a regular file", "no such file" and "no such folder". These are private constants and inline literals, kept apart from the rest of the program's user texts. That makes the wording hard to review, reword or prepare for translation, and it can drift from the same ideas phrased elsewhere. The reasons these helpers report when opening, appending or checking a save target should come from the program's shared user texts. The wording and statuses users see should stay the same.

Today this file keeps three char arrays in an anonymous namespace: kFolderText, kNotRegularText and kLinkText. Every place that needs one wraps it in QString::fromLatin1. On Unix, NotRegularText picks the folder or not-regular wording from the stat mode. OpenRegularFile reports the not-regular text when fstat after open fails or shows a non-regular file. OpenForAppend reports the link text both when lstat finds a symlink and when the O_NOFOLLOW open fails with ELOOP. On the other platforms the QFileInfo-based versions do the same checks. They also return inline literals: "no such file" for a missing file and, in SaveProblem, "no such folder" for a missing parent directory. So every reason of its own that these helpers hand to callers is spelled out here, in a module whose job is file access, not wording.

The rest of the project is moving its user-visible sentences into a texts module. The status panel code now calls functions such as texts::NotConnectedPanel, the command-line runner builds its lines with texts::Loaded and texts::Failed, and the old app/usertexts.h include has become texts/usertexts.h. These file reasons are the last loose pieces in this area, and they reach the user inside larger messages. I want them to come from the same place. Then one file holds the complete vocabulary, and a later rewording or translation pass doesn't have to hunt through platform branches.

I will follow the style the texts module already uses, functions returning QString, rather than moving the char constants into a header. A function leaves room for a translation lookup later without touching callers, and it removes the fromLatin1 noise at every use. I'll add FolderReason, NotRegularFileReason, LinkReason, NoSuchFileReason and NoSuchFolderReason to the texts header, include it here, and delete the anonymous-namespace block. The ternaries that chose between two char pointers become ternaries between two QStrings, which type-check cleanly.

What must not change is the behaviour around the wording. Each branch keeps its Status value: Missing, NotRegular or Failed. The ELOOP case still reports Failed with the link reason, while other open errors still go through ErrorText(errno), and the QFile paths still pass file.errorString() through as before. Those system-supplied strings stay outside the texts module because they are not ours. The functions should return the existing sentences word for word, since other code probably quotes or embeds these reasons. The picture loader, for example, now turns a missing file into its own failure kind and passes the other reasons through AsMessagePart, so a changed capital letter or trailing punctuation would show up mid-sentence there.

Beyond this file, the texts header and source need the five new functions. The build must know about the texts directory. Any remaining users of the old app/usertexts.h location still need a look so nothing includes a header that has moved.

Tests should pin down each reason alongside its status. A directory passed to OpenRegularFile or OpenForAppend gives NotRegular with the folder reason. On Unix a FIFO gives NotRegular with the not-regular reason, and a symlink target for append gives the link reason. SaveProblem returns the folder reason for an existing directory, the no-such-folder reason when the parent is absent, and an empty string otherwise. Comparing against the texts functions keeps these tests stable under rewording, and one separate check on the literal sentences guards against accidental changes in wording.